Most triangles in an object share edges with their neighbours, yet today each triangle's tuple computes and formats the line of every edge again. Every interior edge's numbers are therefore formatted twice, and writing tuples takes longer than it needs to on large objects. I want each shared edge's line worked out only once per object and reused for the neighbouring triangle. The output must stay byte-for-byte the same as writing every tuple on its own, including the side each triangle takes of the line, and it must hold for vertical edges and for triangles of either turning direction.

Right now the writer calls writeTuple once per triangle with three corner points. It derives all three edge lines and formats their numbers straight into the block, and it knows nothing about the triangle before it. An interior edge is shared by two triangles, so its line is built and formatted twice. Formatting doubles is probably the expensive part, so about half of that work is wasted. The corners already have numbers in `triangles_`, and they are a cheap, exact key for an edge. Hashing or comparing coordinates would be slower and more fragile.

I will add a second writeTuple overload. It takes the three corner numbers and a cache of recent edge lines keyed by the two numbers. On a hit, it copies the stored line text and writes its own relation. The neighbour lies on the other side of the shared edge, so the relation can differ while the text stays the same. This probably depends on the line being written in a form that does not change with the direction the edge is walked, and I need to confirm that before relying on it. On a miss, it formats the line as before and stores it. The cache is bounded, and entries may be evicted before the second use; that costs only speed and never changes the output. I keep the old overload for callers that have no numbering. The header needs the new include and declaration. The converter gets an `edgeLines_` member and clears it at the start of each object, because corner numbers are only valid within one object. Degenerate triangles still return `at` unchanged, so the caller's count still works.

The edge cases to watch are clockwise against counter-clockwise triangles, since the relation comes out differently for the same edge. Vertical edges, where the x coefficient is 1 and y is 0, are another. Eviction is the third.

The test builds a jittered 61 by 61 grid whose even columns stay exactly vertical. It splits each cell into two triangles and reverses the winding in alternate cells. That gives more edges than the cache holds. It checks three things. Every tuple is written. The block matches what appendTuple produces for each tuple alone. Vertical lines appear with both `>=` and `<=`.